I need a way to pull an entire existing SWF file, or a stream holding one, into a movie I'm building. Its characters should be given ids that don't clash with mine, and optionally its timeline should become a sprite I can place myself. Today the only way to reuse old SWF content is to rebuild it object by object. A bad, non-SWF or truncated source should raise an error and leave the movie unchanged.

The header of TFlashMovie hands out character ids, keeps an ordered object list, and serialises it in MakeData. Only objects the library builds itself can go into that list, so there is nothing for a whole foreign movie. I'm adding a TFlashExternalMovie object with two public entry points, one taking a file name and one taking a TStream, both funnelling into a private overload that takes the already-built object. Mode defaults to 3, where the source's timeline becomes a sprite listed in Sprites for the caller to place. Renumbering is on by default: the import takes the next id and its characters take the following ones, after the sprite's id in mode 3. If a source cannot be read, is not a SWF, is cut short, or would need ids past 65535, it raises an error and nothing is added, so the id counter and lists must not move before validation succeeds.

An import writes its own frames and placements, and MakeData's frame and placement bookkeeping must see them. Otherwise it may add a stray ShowFrame, or miss one, when frames == 0 && placed. So after each WriteToStream I call a new CountExternalFrames. The sprite is rebuilt on every write, so TFlashSprite gets ClearTimeline, which keeps the init actions. Tests should pin the id ranges with and without renumber, the 65535 overflow, truncated and non-SWF input leaving the movie untouched, and MakeData frame counts with an import present.